When a reply from the radio is missing, cut short or garbled, a transfer can only ask whether to retry. A retry restarts the whole transfer at the handshake, and the terminal tool's --retries works the same coarse way. Cables that echo every byte sent back are not recognised, so the echo can be taken for the radio's reply. Leftover bytes after a reply are not treated as a problem. I want a failed step to be repeated on its own a set number of times before the user is asked. Echoing cables should be detected and reported. A backup read should read each block until two reads agree, and verification should read differing blocks again before it reports a mismatch.

Today a transfer is one frame at a time. `send` arms the reply timer, sets the port threshold to the expected length and writes the frame. `onReceive` reads whatever is buffered, takes its first `expectedLength` bytes and ignores anything past them. `OnReplyTimeout` handles a silent step: it retries the handshake up to `kHandshakeTries` times, goes on with `AdvanceTransfer` at steps 2 and 3, or goes to `AskRetry`, and a yes there means `StartHandshake` from the first block again. The terminal UI fakes retries by answering yes to `askRetry` a counted number of times. On a noisy line, one lost block in a long read therefore costs the whole read, and the count it reports measures restarts, not failed steps.

To repeat a single step, the link has to remember what it sent and the state it sent it from. Each `send` will record an `Exchange`: the `LinkTransfer` snapshot, the frame, the expected length, whether the reply carries data the transfer keeps, and the checked-read copies. `send` keeps the current and the previous exchange, so a step can be put back exactly. The retry budget, `retriesLeft_`, is refilled from `stepRetries_` only when `progressKey()` passes the furthest point reached so far. Otherwise one flaky block could get unlimited retries by alternating with good ones. `send` also becomes the place to catch an unclean reply: if bytes are still waiting after a reply was accepted, that reply is repeated rather than moving on. The low-level write becomes `transmit`, which clears the receive buffer and arms the threshold. It expects the frame's own bytes back first unless the cable is known not to echo. Until the handshake settles that, `echo_` stays Unknown. I reset it, `heardRadio_` and the line state in `OpenLink`, together with the `stepRetries` count in the transfer.

`OnReplyTimeout` changes shape. Bytes that arrived without forming a whole reply now mark `badReply`. The "E" step must be checked before `retryStep()` so a missing final ACK still ends cleanly. `retryStep()` is tried before every failure path, including an exhausted handshake. At steps 2 and 3, a bad reply no longer falls through to `AdvanceTransfer`; it goes to `AskRetry`, because going on with untrusted identification is worse than asking. `AskRetry` itself now calls `resetLine` before restarting, so the restart gets a fresh budget.

Repeating step 3 would show the model check window again. I keep the model and band that passed and skip the check when a repeat brings the same pair. For checked reads, step 5 steps the address back one block when the copies do not yet agree, so `RequestNextBlock` asks for the same block again. `RequestNextBlock` takes its address from `nextBlockAddress()` so that a block list can be read instead of a straight run. `EndTransfer` records the echo finding for the device through `NoteCableEcho` and clears the checked and block-list state.

`ModalScope` moves to a shared header so the receive logic and command code can use it. The receive handling and the `start*` commands move out of this file, and I still need to confirm they compile against the new members.

Tests should pin down several things. A step with no reply is repeated exactly `stepRetries` times before `askRetry`, and the count starts again once a new block is reached. An echoing cable's echo is not taken as the reply, and `onlyEcho()` is true when nothing else came. Trailing bytes after an accepted reply cause a repeat. A missing ACK after "E" still succeeds. A repeated step 3 does not prompt twice. A checked read re-requests a block whose two reads differ.